Semicolon spreadsheet files, as saved by Greek-locale Excel, are still read wrongly in three ways. A header with no heading over the last column (often the site number) loses that column. Only one byte-order mark is stripped, though some files start with several. Points used as thousands separators, as in 1.234,5, come out as 1.234.5, which cannot be read as a number. The reader should keep the header as wide as the first data row, strip any number of marks, and drop grouping points. Where a value like 1.012 cannot be decided, it should name the first such cell so the user can fix it.

Today the form of a file is two flags, a single `mark` and `semicolons`, found from the header's first 10501 characters. The translation turns semicolons into commas and decimal commas into points. It drops empty fields at the end of the header and adds one trailing comma, which is why a run of 5000 semicolons before the line end becomes "A,". That trimming is the cause of the first fault. In "Cu;Pb;" followed by rows of three values, the third field is empty only because it has no heading, and trimming it leaves the header a column short of its rows. Decimal handling also knows nothing of grouping points, so "1.234,5" ends up as "1.234.5".

Neither the width nor the meaning of a point can be learned from the header. I have to know how many fields the first data row really fills: its fields up to the last one holding more than spaces, tabs or a carriage return. The header then keeps the largest of 1, its last filled field, and the smaller of its own field count and that row width. The header is never padded beyond its own fields, so "A;;;" with a width of 9 keeps four fields. Points are harder. "1.012" could be a thousand and twelve or a decimal. The only fair way to decide is the rest of the file: a decimal comma elsewhere means the points group thousands, and a decimal point elsewhere means they are decimals. A per-value guess would silently misread whole columns. So for a semicolon file `find_form` reads to the end. The 'not moved' check in the form test therefore has to apply only to comma files.

The form grows to hold this: `marks` as a count, `row_fields`, and a `thousands` part with `points`, `ambiguous_grouped`, `undecided`, and the `line`, `item` and `text` of the first cell it cannot read. If only ambiguous values appear, it is undecided and names the first such cell. A point that groups nothing, as in "1.23,4", is named even when a later ambiguous value exists. Since the form now holds a string, it is no longer a constexpr aggregate. The brace forms `{false, true}` and `{true, true}` have to go here and in the console test, replaced by a small `form_of` helper.

The edge cases follow the record syntax. A repeat count such as "2*1" stands for two values, so the item numbers after it shift. Nothing after a slash is read, and nothing beyond the header's own fields. A file may end inside a value. A value too long to be a number passes through untouched, with its decimal comma still turned into a point. Points are dropped only once the value has ended, which matters when a value spans reads. A file with no data row has width 0, and a header made only of semicolons must still be kept to the width.

For marks, each full three-byte mark at the start counts. A second mark that is cut short belongs to the header, like a lone first mark that is cut short.

The tests pin the translated text for each of these cases, including one run of empty fields longer than any buffer. The form tests run with buffers of 1, 2, 7 and 65536 bytes, so a line split across reads, or a cell found past line 3000, gives the same width, decision and named cell. The fuzz harness needs a matching whole-file reference, which it probably now computes.